The test server answers a login and then goes quiet. It lists no rooms, holds no tables, and ignores every record after login except avatar setting and logoff. That means the client's lobby (room tree, user list, invitations, talk windows) can only be exercised against a real server. The test server should list configurable rooms under a server name with a minimum fan, and it should react to lobby traffic from logged-in users. Tests also need a way to inspect that room state safely while the server runs. Separately, signing up a name that already has an account currently reports success, which is untrue. It should report the name as taken.

Right now `OnRecord` drops anything that is not login, logoff or avatar, and `OnLogin` ends after the success reply, the picture announcements and an optional hostile case. `AnswerSignUp` sends back `options_.regReply` unchanged. It only skips creating the account when the name exists, so a duplicate sign-up still gets a success byte. To fix that, I compute the reply first and turn `kRegOk` into `kRegNameTaken` when `HasAccount` is true. The option's comment should then say that a known name is answered as taken.

For rooms, `ServerOptions` gets a list of room configs, defaulting to `DefaultRooms()`, plus a server name and a minimum fan. An empty list means the old behaviour. `Start` builds a `Rooms` object only when rooms are configured. That object sends through a `SendTo(id, record)` callback, so it never touches connections directly, and `SendTo` skips closed connections. Logged-in records go to `rooms_->OnRecord`, login goes to `OnLogin` with the matched account, and `Close` calls `OnGone` for logged-in connections. A hostile after-login case now returns before the rooms see the login, so the malformed script stays the last thing sent. Copying the matched account during the login check also removes the second `AccountOf` lookup.

Rooms live on the server thread and are touched only there, so I avoid a mutex inside them. Tests inspect them through `WithRooms`. It queues a closure under `mutex_`, wakes the poll loop, and waits on a condition variable until the closure ran or `stopping_` is set. `Run` drains the queue after the wake pipe each round. Without rooms, the look receives null. Tests should check the room list after login, removal on disconnect, no room traffic when a hostile case plays, and the taken reply for duplicate sign-ups.